When a join finishes, the rebuilt file's contents reach the disk before it takes its name. The rename itself may not. After a crash the join can report success while the rebuilt file is missing. If the pieces were already deleted, the data is gone. The rebuilt name must be on the disk before the join reports success.

Today commit() calls out.file().sync() and then out.commitReplacing(), and goes on. That makes the bytes durable before the rename, so a crash never leaves an empty file under the name. It does nothing about the directory entry, though. On Linux a rename lives in the folder, and it is only durable once the folder itself is fsynced, or the whole system is synced. Until then, "done" is a promise the disk has not kept. The splitter has the same gap for its index, and it relied on syncfs, which waits for every writer on the file system.

I'll sync the folder holding rebuiltPath_, taken via folderPart, right after the rename. A failure there becomes a Write failure against the folder path, not the file. The File API is renamed in the same step: sync becomes syncData, backed by fdatasync, and syncFolder replaces flushFileSystem. So this call site has to move to syncData. On Windows syncFolder does nothing.

The edge cases sit inside syncFolder. An empty prefix means ".". A folder we cannot read falls back to a whole-system sync. EINVAL and EROFS from fsync on a directory are tolerated. A test should check that a failure in the folder sync reports the folder, not the file, and that the join does not reach goOn() until that sync succeeds.